The folder search for files matching a target MD5 checksum gets stuck when a folder inside the searched tree is a link (a symbolic link or junction) that points back to one of its own ancestors. The search follows the link into the same tree again, and again, until the path grows too long. Meanwhile it reports the same files many times and inflates the "Searched N files" count. The search should still descend into ordinary subfolders. It should not enter a folder that is already one of the folders it is currently inside, however that folder is reached, so that each real file is searched once.

Today SearchLevel trims trailing backslashes from the path and appends the listing pattern. It lists the folder, and for every entry that has FILE_ATTRIBUTE_DIRECTORY it calls SearchFolder, which with topLevel false calls straight back into SearchLevel. Nothing records which folders the recursion is already inside. A directory entry that is a link back to an ancestor looks like any other folder, so the walk goes back into it. The only thing that ends it is the length check against kJobPathSize, which makes SearchLevel skip listing with ERROR_FILENAME_EXCED_RANGE. By then the same files have been hashed and reported once per trip round the loop.

Comparing path strings won't catch this, because the looping path is textually different each time. Skipping every entry with FILE_ATTRIBUTE_REPARSE_POINT is the obvious cheap fix the attributes suggest, but it would also drop links to unrelated folders that users probably expect to be searched. What I actually need is the folder's identity as the file system sees it. I'll open the folder with CreateFileA using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which directories require, and share every mode so I disturb nothing. Then GetFileInformationByHandle gives me the volume serial number and the high and low file index. That triple is the same whichever link or path leads to the folder.

To know what the search is "inside", I don't need a set or any heap allocation. The recursion already is the ancestor chain. Each level keeps a small FolderIdentity on its stack with a pointer to its parent's, and it passes its own address down when it descends. A folder is its own ancestor when some entry up that chain is known and matches on all three fields. Only ancestors count. Two sibling links to the same unrelated folder may both still be searched, and that is the right scope for "going round and round". If identification fails (access denied, an odd file system), the identity is marked unknown and never matches, so the search goes on as it does today rather than silently skipping folders.

The edge cases are about the path. I identify the folder with a single backslash appended at the cut point, because a bare "C:" names the current directory on that drive, not the root. The trailing backslash makes it name the root, and it's harmless for other folders. That step has to sit inside the existing length check and inside RedirectionOff, so the identity comes from the same view of the file system that the listing uses. If the folder turns out to be an ancestor, I have to restore path[cut] to '\0' before returning. SearchFolder promises that on return path holds the folder it was given, less trailing backslashes, and the caller relies on that to rebuild the next entry's name.

The signatures of SearchFolder and SearchLevel gain the parent pointer. The top-level calls, from SearchThread and from SearchFolder's top-level branch into SearchLevel, pass nullptr. The recursive call passes the current level's identity. A ScopedFile wrapper from the app's handle header closes the handle on every path. Any other callers of SearchFolder still need a look.

The test builds a scratch tree with a.bin at the top and sub\copy.bin, both holding the target content. Inside sub it adds a Unix symlink "back" to the tree root, which Wine shows as a folder link, and it asserts that sub\back\a.bin resolves. It then runs the search with the target taken from a.bin. It should pin exactly one match, the copy, and the summary "Searched 2 files, found 1 file(s) with a matching MD5 checksum.", which proves the link was not followed. The link must be removed before the scratch tree, since removing the tree would otherwise follow it.